Some file-local constants in the effect's source files carry an odd `S_k` prefix, for example `S_kAccumFloatsPerPixel` in the accumulation code and `S_kMinValidProbes` in the probe scoring code. Every other constant follows the plain `k` naming convention, so these stand out and make the code harder to scan and search. They should be renamed to match the project's usual constant style wherever they are declared and used. Behaviour must not change: the same values, the same sizes and the same results.

In this file, the anonymous namespace declares `S_kAccumFloatsPerPixel` as a `constexpr size_t` with the value 4. The comment above it says the four floats are alpha plus premultiplied red, green and blue sums. The constant is used in three places. `AccumFloatCount` uses it to size the buffer through `MultiplySizes`. `AccumulatePassT` and `CompositeAccumOverT` each use it twice: once to find the start of a row's sums and once as the stride when moving from pixel to pixel. The `S_` prefix is unclear and matches nothing else here. The plain `k` form is the convention I want everywhere.

The fix is a straight rename to `kAccumFloatsPerPixel`, keeping the type, the value and the comment. Because the constant lives in an anonymous namespace, it cannot be referenced from other translation units, so only this file's uses have to follow. I still want to search the whole project for any `S_k` spelling to make sure none is missed. The same cleanup applies to `S_kMinValidProbes` in the probe-scoring file, which becomes `kMinValidProbes`. There it still guards the early return of -1.0 when too few probes are valid. Each is a local rename, and there is no reason to pull the constants into a shared header, since each is used by only one file.

No behaviour is meant to change. The buffer size, the row offsets, the per-pixel stride and the probe threshold all stay exactly as they are. Existing tests for accumulation, compositing and hypothesis scoring should pass unchanged, and a clean build is the main check that no use was missed. If anything is worth pinning down, it is that the accumulation buffer still holds four floats per pixel and that scoring with fewer than eight valid probes still returns -1.0.